Saving the firmware image or a config profile to a symbolic link, a named pipe or a device misbehaves. A link should stay in place, with the data written into the file it points to. A pipe or device should be refused at once with "<name> is not a regular file", before the radio is contacted.

Today config save opens the profile with a truncating ofstream, so a pipe could block or swallow the profile. Firmware save writes a temporary file beside the target and renames it over the target. For a link, that rename probably replaces the link itself rather than the file it leads to. CheckSaveTarget only knows about folders, missing folders, and folders that take no file. I want one shared check, FileToWrite in link/file_to_write.h. It resolves links, following a chain and treating relative links as relative to the link's own folder, and rejects anything that is not a regular file. Both savers use it, and config save gets a matching replacing writer. That is better than patching each caller separately.

This header then needs its comments brought up to date. CheckSaveTarget reports FileToWrite's failure, and Save writes through a link into the file it leads to. Tests should pin down several things. A chained relative link gets the image and is still a link afterwards, and no .part file is left behind. For a pipe, whether named directly or reached through a link, the exit status is 2, the exact message is printed, there is no output, and the pipe is untouched.